The input log code checks file-name suffixes with its own endsWith helper. The language's string type can already answer that question. The checks for cut logs should use the standard one, so the code relies on less home-grown utility and reads as plain standard C++.

In InputLog::markCut and in findContinuation, a log file is recognised as cut by calling endsWith(name, kCutSuffix). Here name is the filename string. markCut returns early when the file is already cut. Otherwise it builds the cut name by dropping kLogSuffix and appending kCutSuffix. findContinuation uses the same test to decide whether a found log is a cut one that the game should go on from. std::string::ends_with from C++20 does exactly this comparison, so I switch both calls to name.ends_with(kCutSuffix). The behaviour should stay the same, as long as the helper was a plain suffix test. The empty-name and shorter-than-suffix cases should give false either way, but I still need to check how the helper treats them.

Once the calls are gone, the helper may have no callers left. I need to search the project before removing it or its header. The build also has to be on C++20 or later, so I should confirm the language standard setting. The existing tests for cutting a log and resuming from a cut file should already cover this. They should keep checking that a second markCut on a cut file does nothing, and that a cut log is found and continued under its whole name.